The tables of solved outcomes for the last one or two levels of splits key each entry on a full capture bitmask as wide as the dataset. On large datasets this wastes memory, and prefetch has to work out the key size from the dataset. Entries should instead be keyed compactly, as a side of a parent set that has already been kept, when such a parent exists.

Today Graph is default-constructed, and last_split_outcomes, last_two_splits_outcomes and bulk_outcomes take no inputs. LastSplit::prefetch works out the block count from State::dataset.size() and passes it in, and inserts get only the capture and the outcome. I want these tables to write their keys over a shared KeptSets store, built from the binary feature columns, so that a child capture can be written as a recipe: the number of its parent's kept set plus a signed feature. A capture with no such parent stays unwritten. Graph therefore needs a constructor that takes the columns. kept_sets has to be declared before the tables so that it is built first, since each table keeps a reference to it. State::graph is now built from State::dataset.features. Static initialisation order matters there, and I should probably check it.

Other files change too. Task carries a _recipe and sets it for children that go to a table. Inserts take that recipe. Graph::clear also clears kept_sets. Tests should check that lookups still match after insertion by recipe, that unwritten captures still work, and that clear resets everything.